The ISBN twin search pairs numbers that are not the same book. A 979-11 ISBN-13 gets a ten-character twin, although 979 numbers have no ISBN-10 form. Any ten characters get a 978 twin, even when the check character is wrong. Searches should pair only the true ISBN-10 and 978 ISBN-13 forms of one book.

The comment on IsbnTwin says it maps any ten-character key to an ISBN-13 and maps both 978 and 979-11 ISBN-13s to an ISBN-10, giving nothing only for 979-10 or for text that is no ISBN. Only 978 numbers have an ISBN-10 counterpart, so the 979-11 case names a form that does not exist. Mapping ten characters without checking them lets a mistyped number pull in the lines of some other book. I'll state the stricter contract here: a 978 ISBN-13 for a valid ISBN-10, an ISBN-10 for a 978 ISBN-13, and empty for every 979 number, for a wrong check character and for non-ISBN text. The implementation probably needs the same change, and I still need to check that.

The condition helper built on the twin binds the key and its twin. When the twin is empty it should fall back to the key alone, and I want to confirm it does. Tests should cover several cases. A 979-11 and a 979-10 number should both give an empty twin. A 978 number whose ISBN-10 ends in X should convert both ways. An ISBN-10 with a wrong check character should give an empty twin, and so should plain text.